The perceptual remap spends much of its time scanning long candidate lists in the colour search grid. Its queries stay inside the byte range and reach few cells, so the default cell size is too coarse for it. It should search faster on large photos without losing accuracy for other callers.

Today ColorSearch always makes its core cells half the colours' typical spacing wide. The core size comes out as core_ = clamp(lround(2 * widest / spacing), 4, 64). That default was tuned for Floyd-Steinberg. There, diffused values wander, and each cell fill costs about a thousand queries. In perceptual_remap, every query lies within all_codes, the byte range. They stay near the picture's own colours and so fill only a few cells, but many of those cells hold long lists. Finer cells would shorten the lists, and the extra fills are affordable because so few cells are reached.

I don't want to change the default, since that would cost the other callers. Instead I'll add a cells_per_spacing argument to the constructor that defaults to 2. I'll thread it through set_up_grid in place of the hard-coded 2. perceptual_remap will pass 4. The existing clamp still bounds the core at 64 cells. The comment should record why the remap uses 4. Tests should check that the nearest-colour results are unchanged for several values of cells_per_spacing.